The tty text-menu module can describe a screen, but it gives callers no way to talk to the user. Tools that run line by line on a plain terminal need to ask yes/no questions, read a line of text, show a message and wait for Enter, check that a name or an entered value follows a rule, and read a pass phrase without echoing it. At the moment each caller would have to write this itself. The wanted result is one shared set of routines, declared with the menu code. Their texts should come from the message catalogue, and they should behave predictably at end of input, on long lines and on malformed rules.

The header declares the screen structure, GetTermInfo, and two terminal-control hooks, MoveCursor and ClearScreen, which write nothing. Nothing in it asks the user anything. Because the cursor hooks are empty, I won't build prompts on top of them. The new routines work line by line on standard input and output instead, so they run the same on any terminal or pipe. The code goes into two files, TextPrompt.cpp and TextEntry.cpp, and this header declares both.

Each text comes from pDrvCoreDB, sets 25 and 30. A catalogue message that is missing, or whose conversions don't match the arguments, shows as "Error" and is not passed to printf. Reports go through PostMsg, which waits for Enter. PromptYN and PostMsg carry KORVI_PRINTF so callers' formats get checked. PromptUser takes no arguments, so "%%" in its prompt just prints "%". Lines are read into LineBuf, which holds at most 4095 characters; the rest of a longer line is dropped. PromptUser's caller buffer must hold 4096 bytes. Without a buffer, PromptUser returns a saved copy of at most 1023 characters.

End of input is the case most likely to loop forever, so no prompt asks again once input ends. PromptYN returns -1 at end of input and only accepts lower-case "y" or "n". TestName returns 0 for a bad name and -1 when input ends during the wait. Both comments therefore tell callers to test with == 1, because a truth test would treat -1 as yes. ValidateEntry returns named codes instead of bare numbers: valid, range, length, character and excluded. A null rule accepts. Rules are data, so every scan stops at the rule's end, and numbers saturate at 2147483647; a value past that is out of range. getMinMax reads "(4,8)" or "4-8" and skips a first character that is not a digit. ValidateEntryLen treats a null value as length 0, and without a range it checks for a length of 4 to 4. On a failure it fills NlsBuf (65535 bytes) with message (30, 44) or (30, 42).

The header also exports three things other code may need. The range messages pErrIntRange, pErrFloatRange and pErrLongRange are fetched on the first ValidateEntry. NlsBuf is shared. The signal number is signo, declared volatile sig_atomic_t, which is why the header now includes <csignal>. The catcher, handler, only stores the number in signo. All real work happens back in GetPassPhrase.

GetPassPhrase takes the most care. It reads from /dev/tty, or from standard input with the prompt on standard error. Echo is off, and it waits 60 seconds for each character, up to 256 characters. On every way out it restores the terminal settings and the seven signal actions it replaced. A caught SIGINT, SIGHUP, SIGQUIT or SIGTERM is delivered again afterwards, and after a stop signal the question starts over. It returns null on a timeout, a read error, a caught signal, or end of input before anything was typed.

Beyond the two source files, the build probably needs both listed, and tty_private.h needs a look for LineBuf and shared helpers. Tests should pin down several things. Each ValidateEntry code needs a case, including a float value with two dots and an excluded value. A rule cut off mid-item must not read past its end, and digit runs must saturate. getMinMax should be checked on both range forms. ValidateEntryLen should be checked with a null value and with no range. PromptYN and TestName should return -1 when input is closed, and a 5000-character line should be truncated to 4095.